When the seal list file is missing but its backup is still there, opening the seal store should bring the list back from the backup, keeping every seal, instead of starting an empty list. The backup itself must not change in the process. If the backup also fails to load, a fresh, empty list should be made as before. Without this, a deleted list file silently loses the user's seals.

The store's Open already writes a backup of the list, and an unreadable list already falls back to that backup. A list file that is simply gone is probably treated like a first run, though: a fresh list is created. That throws away seals the backup still holds, and later opens probably refresh the backup from the empty list, so the seals are lost for good. The address book has the same gap, and I am closing it there too, so the fix should follow one pattern.

When the list is missing, I want to first check whether the backup loads. If it does, I copy its bytes into place rather than loading the backup and writing it out again. Writing it out again could reorder or reformat the XML, and a straight copy keeps the restored file identical to the backup. The copy should go through the same careful write path as other file writes, creating only if the target is absent, so a failure leaves no partial list and no stray temporary file. If the backup does not load, nothing is restored and the normal fresh-list path runs.

The test adds two seals and reopens so the backup lists both. It then records the backup's checksum, deletes the list and opens again. It checks that Open returns Opened with two seals, the second captioned "B". It checks that the backup still has two Mark entries, that the restored list matches the backup under cmp, and that the backup's checksum is unchanged. Finally it deletes the list, writes a truncated backup, and checks that Open gives an empty list with one MarkManager element.